The scene data generators tag objects for the demo parts with bare names or copied numbers, like ShadedTag and OverlayTag in the skywriter scene. The runtime part looks those same tags up under its own names. The generated scenes should use the tags exactly as each part declares them, so the two sides cannot drift apart.

The skywriter generator tags the plane with ShadedTag and the haze overlay with OverlayTag. These resolve to file-local or shared constants, not to the ones the airplanes part uses when it looks its objects up. Other generators do the same thing. The live sketch one hard-codes FirstLayerTag as 100 and LayerCount as 12. The tunnel scene carries its own copies of the butterfly template tags. If a part renumbers a tag, the data quietly stops matching it.

I'll include the part's header and qualify the tags as Airplanes::ShadedTag and Airplanes::OverlayTag. I could add a shared tag registry instead, but naming the part's own constants keeps ownership clear. Once the local copies go away, any that remain probably need removing or checking. The technicolor, live sketch and tunnel generators need the same treatment. A test should load each generated scene and find every tag the part looks up, with a mesh attached, as the tunnel test already does.